Several form source files each define a file-local singleton pointer with the same name, `theForm`, and some share other helper names. They cannot be built together in one translation unit, for example in a unity build. Each file should use distinct names, with no change in behaviour.

In this file, `GridInfoForm` lazily creates a `TFGridInfo` and caches it in an anonymous-namespace pointer called `theForm`. `DestroyGridInfo` first calls `DestroyTriangleSelect`, then deletes the pointer and resets it to null. The triangle-select, select-char, array-data and other form files use the same pattern and the same name. Anonymous namespaces keep these names apart only when each file is its own translation unit. When the sources are merged into one unit, the definitions collide. That is probably the build mode we want.

I'll rename the pointer after the form it holds, `theGridInfo`. Wrapping it in another namespace would also work, but it adds nesting for no gain. The lazy creation, the deletion, the null reset and the call order in `DestroyGridInfo` all stay as they are. The sibling files need the same rename. Any other shared helpers, such as file filters or number formatters, also need their own names. A check should confirm that a combined build compiles. It should also confirm that `GridInfoForm` returns the same instance until `DestroyGridInfo` runs, and a fresh one afterwards.